The tests that start and stop helper processes use fixed timeouts. On a loaded or slow build machine, those timeouts can run out before the process starts or exits, and the test fails falsely. The timeouts should stretch with the machine's load, consistently across the test suite.

This helper launches QV_PROGRAM with the server's environment and waits up to 10000 ms for it to start. Its stop routine sends terminate, waits 10000 ms for a normal exit, and otherwise kills the program and waits another 10000 ms before returning false. All of these bounds are fixed. When the machine is busy, the start or the orderly shutdown can take longer than that. The helper then reports a failure, or falls back to kill, even though nothing is actually wrong with the program.

The other test helpers (the dbus-daemon fake, Xvfb startup, the tray test, the search test) are getting the same treatment through a shared qvtest::scaled, probably declared in tests/common/timers.h. I'll wrap all three waits here in it and keep the base values, so a quiet machine behaves as it does now. I could raise the constants instead, but that would make genuine hangs slower to show up everywhere and still be arbitrary.

I should check that this file includes the timers header, either directly or through a header it already pulls in.

The kill-then-wait path still returns false, which is what the stop routine's callers rely on.